When the window system runs live against real time on a busy machine, the Qt window timers fire late because the event loop competes with every ordinary task. Where the system allows it, the event loop should run above ordinary tasks so that timing holds. Where it does not allow it, start-up should carry on as before.

Today `Start` returns early unless it is live. Otherwise it stores `g_speed`, calls `ClockUseRealTime(speed)` and creates the single-shot `Qt::PreciseTimer` `g_clockTimer`. The thread stays under the ordinary scheduler the whole time. A precise timer is still only as punctual as the thread that services it, so under load its wakeups slip. I want to give the calling thread, probably the Qt main thread, `SCHED_FIFO` at priority 10. That places it above ordinary tasks and below the 40 that the platform's `RealTime(on)` uses, so those sections still preempt it. I ignore the return value. Without the needed privilege the call simply fails, and start-up should not depend on it. The non-live path is left untouched.

The catch is `RealTime(false)`. It currently forces `SCHED_OTHER` at priority 0, which would silently undo my raise if it runs on this thread. So it has to remember the policy in effect before it raises and restore that policy instead. I should also check whether threads created after `Start` inherit FIFO 10 by default. A test should pin three things down. First, after a live `Start` the thread is at FIFO 10 where this is permitted, and otherwise unchanged. Second, a `RealTime` on/off pair returns the thread to its earlier policy. Third, a non-live start changes nothing.